Series with hundreds of thousands of points use far more memory than their data warrants. Every point keeps a colour slot even when it has no colour of its own, and a full string object for its label even when the label is empty or a few characters long. Large line series are the common case here, so this overhead dominates. I want per-point storage to shrink to roughly the values plus the label characters actually used. `ReservePoints` should also be able to reserve room for the label text up front. Colours, labels and drawing must behave exactly as they do now.

Today `AddPointXY` always inserts into `FColors` and into a `std::vector<AnsiString>`, whatever the colour and label are. `PointColor` bounds-checks against `FColors.size()`. `SetColorEachPoint(false)` fills the vector with `AutoColor` but keeps it. So a million AutoColor points with empty labels still pay for a million colours and a million string objects. I'll make colours lazy: `FColors` stays empty while every point is AutoColor. The first point with a real colour fills it with `PointCount() - 1` AutoColor entries and then inserts the new colour at its index. `PointCount()` already counts the new point by then, because `FXValues` took it first. Once `FColors` exists, every later point is inserted into it, including AutoColor ones, so indices stay aligned.

A sparse map of owned colours is the other option. I'm not taking it because inserting in X order shifts every later index, and the map would need renumbering. `PointColor` must then bound-check against `PointCount()` and guard the empty vector. `SetColorEachPoint(false)` can simply release the vector.

Labels move into a packed store with one character buffer and per-point offsets. `PointLabel` returns a `std::string_view` into it, and the empty view past the end. That changes callers. The axis label code has to build an `AnsiString` explicitly where it needs one, and its size cache must take views. Whether `AnsiString` converts from a view cleanly still needs a look. A view becomes invalid when points are added, so no caller may hold one across an add. `ReservePoints` gains a label-character count, and existing test callers pass 0. Separately, `TChartValueList::Store` can take an explicit append path when the index is at the end.

Tests should cover these cases:
- An AutoColor point, then a coloured point inserted before it, reports correct colours for both.
- Turning ColorEachPoint off returns every point to SeriesColor.
- Labels read back in X order after middle insertions.
- An out-of-range index gives SeriesColor and an empty label.